The sources no longer match what our formatter produces under the project's current style, which now uses a narrower line length. In the benchmark that generates a sample declaration file and compares the analysis against a plain sqlite3 import, and in several library and test files, many lines run past the limit and one include is out of order. Running the formatter produces a large unrelated diff, which clutters reviews and trips any format check. Bring these files in line with the formatter's output, with no change in behaviour, generated data, SQL text or printed report.

The benchmark file builds a synthetic fixed-width declaration file in `geraArquivo`, then in `main` times the analysis in a child process, exports the resulting `te8Vinc` table with sqlite3, re-imports it as a baseline, builds a reference unique index, and prints a Markdown table. Nothing about that logic is wrong. The problem is layout. Several statements were wrapped for a wider column limit: the `tamanhos` initialiser, the sqlite3 command strings passed to `roda`, the `.read`/`.import` script written to `importa.sql`, the `CREATE UNIQUE INDEX` command, the header `std::cout`, and the final `std::printf`. The local includes are also not in the order the formatter sorts them, because `"MedidaEmFilho.h"` comes after the `core/...` headers.

The cause is that the style settings changed and the code was never reformatted. The other files show the same drift. There are `SQLite::Statement` constructions in the listing and maintenance code, `kCondicaoEstab`, the store setup in the list benchmark, and SQL strings in the maintenance tests. In some spots the reverse happens: a condition that was split now fits on a single line. So I am running the formatter over the tree, not hand-editing one file. Hand-wrapping would just drift again.

The `r0` and `r1` initialiser tables in `geraArquivo` need a decision. Today they are packed into a rough grid of field-number and value pairs. The formatter puts each pair on its own line. I could wrap them in formatter-off regions to keep the grid, but then the tool no longer owns those blocks and they will go stale the same way. One pair per line is longer, but easy to scan and gives clean one-line diffs when a field changes, so I am accepting it. The order of entries must stay exactly as it is. `r1` deliberately lists fields out of numeric order (38 before 26 before 23, and 51 before 50), and `poe` writes into `l.tipoUm[s]` in sequence. Nothing may be sorted or deduplicated.

The main risk is the string literals. The formatter splits expressions between `+` operands and moves adjacent literals, and it also splits literals. Where a literal boundary moves, as in the index command where `"DaAdmissaoEmpregado, "` becomes its own piece, adjacent-literal concatenation has to give back the same characters. I will check that no space is lost or doubled at the joins, including inside the quoted `sqlite_master` query and the `.import --csv` line, because a missing space there would change the SQL or the shell command. The `printf` format string and its argument order must also stay the same so the report columns still line up.

The include reorder is probably harmless. It assumes `MedidaEmFilho.h` compiles on its own and does not depend on `Dialogos.h` or the analysis headers being included first. I will confirm that by building. If it turned out to depend on them, the fix would belong in that header, not in keeping the old order.

There is no behaviour to unit-test. The checks are that everything builds, that the existing tests, including the maintenance tests whose query strings are rewrapped, still pass, and that running the formatter again reports no changes. For the benchmark I would compare its generated file and the printed table's structure against a run from before the reformatting, with the same sizes, to confirm the fixed-width records are identical.